The youkai rabbit and the oni now have real behaviour, but no sample stage places either of them, so nobody can see or check them in play. Give the sample stages a few of each: rabbits on an early stage, one standing guard and one coming at the player, and onis on later stages, each set where it lands on solid floor.

SamplePlacements is the table of enemies placed in the sample stages. Going by the existing rows, each entry is stage, area (EveryArea for the whole stage), type, a param, x, y, then two more values. It covers the yellow and black posts and, in area 7 of stage 1, the types that have no module yet. The rabbit and oni modules used to be empty stubs. Now they share the brawler steps: falling, floor probing and take-off. Still, nothing in the table spawns them. I'm adding rows for type 7 and type 23, which I take to be the rabbit and the oni. On stage 0, area 1, I place one rabbit with param 0 on the bridge and one with param 1 that hops in toward the player. On stage 3, area 1, an oni goes on the high floor short of the hole. On stage 4, area 1, an oni goes on the deep floor at y 3072. I reuse the 500, 1 trailing values of the neighbouring rows.

Brawlers fall from their chip's centre to the floor below. So the y values only need to sit above the right floor, not exactly on it, and I note that in the header comment. The bridge rabbit matters because its ends are the ledges, so the missing-floor probe should turn it back rather than let it walk off. I should check whether types 7 and 23 also appear among the area 7 "no module" rows, and if so drop them there. A test should load each of these areas and confirm that every brawler settles on the intended floor. The bridge rabbit should stay on the bridge, and the param 1 rabbit should close on the player.